The yearbook benchmark no longer compares like with like. The web-page export now makes sure the new yearbook is on the disk before it takes its name, but the floor it is measured against only copies the pictures and writes the text, and never syncs. The benchmarks also report CPU time, so time spent waiting on the disk barely shows on either side. I want the floor to do the same disk work the export does, and the benchmarks to report wall time, with process CPU time beside it. The HTML target should then be reset to a tighter ratio.

Today YearbookHtmlFloor copies each day's six photos with QFile::copy, adds the date and text of every day to one string, and writes that string to index.html. Nothing is synced. The four benchmarks are registered with only a unit and an iteration count, so Google Benchmark reports the CPU time of the main thread. YearbookHtml carries an "aim" counter of 3, which is the allowed ratio over the floor.

The export itself is changing. writeHtml will sync the temporary folder to the disk before the earlier yearbook steps aside and the new one takes its name. It will also copy photos with std::filesystem::copy_file instead of QFile::copy, because the folder is synced once rather than once per photo. If the floor stays as it is, the comparison becomes unfair in two ways. The floor skips the sync the product now pays for. And under CPU time, a wait on the disk costs almost nothing, so the real cost of the sync is hidden on both sides. So the floor needs one sync at the end, and the measurement needs to be wall time.

For the sync I open the target directory with O_DIRECTORY and call syncfs on it. That matches "the disk synced once" and probably matches what syncToDisk does, though I should check. I also drop QFile::copy from the floor. The export's own comment suggests it does more per file than a plain copy, so the floor reads each photo whole and writes it out. Order matters here. The per-photo QFile objects close when each inner iteration ends, but index.html is written last, so I close it explicitly before syncing or its bytes might still sit in a buffer. The floor does not check whether the open or syncfs calls fail. That is acceptable for a floor, but a failed open would quietly make the floor cheaper than it should be.

Every registration gets UseRealTime, so wall time is the reported figure, and MeasureProcessCPUTime, so CPU time covers all threads of the process rather than only the main thread. The PDF pair gets the same treatment for consistency, even though nothing about PDF writing changes. The backup and restore benchmarks, the diary and recipe save benchmarks, and the start-up floor probably need the same move to wall time. Restore gains its own single sync and rename in its floor, so all the measurements read alike. With both sides now paying for the disk, I lower YearbookHtml's aim to 1.5, the same aim Restore uses.

What the runs should pin down is that the files and MiB counters stay the same as before, so the same work is being timed. YearbookHtml's wall time should then be judged against the synced floor's wall time at the new 1.5 aim. The wall-time column should show the sync, and the CPU column should not.